Some C entry points in the exported wrapper file (tervane_digest_begin, tervane_digest_update, tervane_digest_finish and tervane_cbc_update) break their RunFrame call across two lines even though it fits on one. Neighbouring code is laid out differently, so the file does not match the project's formatter. These functions should be laid out the way the formatter would produce, so reviews stay focused on real changes and reformatting produces no noise.

Each of these exported functions returns tervane::RunFrame applied to a capturing lambda that forwards its arguments to the matching tervane routine, for example DigestBegin(state, algorithm) or CbcUpdate(state, data, length). The lambda currently begins on its own continuation line, as if an older, narrower column limit had applied. Joined onto one line, every call stays within the wider limit the project now seems to use. Other signatures in the file already run past 80 columns, so the file was probably formatted inconsistently. The fix is whitespace only. Joining the lines keeps the [=] capture, the forwarded arguments and the return value exactly as they are, so behaviour and the C ABI do not change.

I am rejoining the lines rather than rewrapping everything by hand, because the formatter's output should decide the layout. The same pass probably touches other files: it drops a stray blank line before KeyedRun and puts the CipherOption enumerators one per line. No test needs to pin this down. The build, the existing tests and a formatter check that reports no further changes are enough.